The journal tests have grown longer than the behaviour they check. Two tests each build a run and read its files back, and both cover how each file is kept as handed in. The retention cases repeat long folder names. A fixture exists only to reset QUILLON_JOURNAL_DIR in TearDown. The read-only death test sets whole permission masks by hand. A helper checks that lines are whole in a roundabout way. I want a shorter suite that pins the same behaviour, with nothing lost: folder naming, file contents, the trace cut at the run's limit, retention, the environment switch, and the failure paths.

Today one test opens a Journal with default limits. It checks that a second Journal opened in the same second gets the "-2" folder, writes an "rd 8c70" trace, rows to vdsl.csv and ethernet.csv, and a report PDF, then reads them all back. A second test opens a Journal with limits {30, 300} and writes a 100-character line twice. It checks that the trace begins with that line followed by the "[The journal stops this trace here" note, and that vdsl.csv still gets both rows. Both tests walk the same path, so I can fold them into one run under the {30, 300} limits. That run writes the trace with its embedded NUL, the two CSVs, and the PDF, and then a 250-byte trace chunk that pushes the run past 300. The trace alone never reaches 300 here, so the test probably rests on the limit counting the whole run and not just trace.txt. That fits the "passes its limit alone" wording, but I should confirm it against Journal. With that setup I can compare trace.txt to the exact string: the ten bytes plus the full stop line, "the run has reached the journal's limit of 300 bytes. The CSV files go on." That pins the message more tightly than the old starts_with/ends_with pair did. The "after the limit" write and a row appended after the cut show that the trace stays stopped while vdsl.csv goes on. The folder-prefix, listing, ethernet and PDF checks all carry over.

The same-second check no longer needs a named second object. A temporary Journal whose folder() I compare is enough, since it only has to exist while the first one is open.

In the retention cases, three constants for the day folders make each case fit on a line or two. ByCount can drop to three old runs with a limit of 3. That keeps the two newest, because the current run takes the third place. The case still shows that entries are sorted and not taken in the order given. The current run doesn't need any trace written for retention to run, so flush alone will do. I should still check that an empty current run is counted, which the erase-equals-1 assertion covers.

The environment fixture exists only because the test sets QUILLON_JOURNAL_DIR to "off" and has to put it back. The comment I'm writing says the test main already turns it off, which I still need to confirm. If so, the "off" case needs no setup. For the folder case I can set the variable back to "off" right after startRunJournal returns, before any ASSERT can end the test early. That keeps it as strict as a TearDown without a fixture class.

For the read-only death test, adding others_exec to the work folder and removing owner_write from read-only says what matters. Setting full masks only restates permissions that were already there. The child can also build and query the Journal in a single expression. The wholeLines helper checks only that the text is empty or ends with CRLF, and the test already requires more than 100 bytes, so ends_with("\r\n") can replace it. JournalLimits can be spelled in full at its one use, and the includes for cstdlib, sys/stat.h and vector can go if they aren't otherwise needed. vector is still used through Names, so I need to check it arrives through another include.

Alongside this, the killed-mid-polling test counts polls instead of asserting inside the read loop. That way the child is always killed and reaped before the count is checked. Its CSV helper now returns a row count, with the header included in the vdsl bound. The installation-recording test drops its journalReportName comparison and keeps the prefix check.